The P-vs-T and leak history displays each carry their own copy of the logic that brings the frozen live time window forward on return to live viewing. I want it kept in one place so the two displays cannot drift apart and it can be tested on its own.

Today CPvsTDisplay::RestoreLiveWindow and CLeakDisplay::RestoreLiveWindow each read m_liveRange and bail out on an empty window. For the newest x value or time, each steps the window on by half windows while that value is at or beyond hi. Each step sets lo to the whole part of the midpoint, and sets hi to the larger of hi plus one and the whole part of hi plus half the width. The copies already differ slightly: P-vs-T tests hi <= lo while leak tests !(hi > lo), which treat a NaN bound differently. I'll move this into a free function next to PannedAxisRange. It takes the kept range and a pointer to the newest reading, null when there are none, and fills lo and hi. It returns false for an empty window, using the !(hi > lo) form. I'll use a plain int cast for the whole part and should confirm it truncates like WholePart.

Each display keeps its own follow-up: widening the table's m_timeSpan or the leak X maximum, then applying the range. The leak display still clears m_historyTimes before the early return. Related cleanup can go too: unused CDisplay virtuals such as GetValueBuffer, GetCurrentValue, GetPaneCode and the legend stubs, and tests moving to accessors like GetScheduleDialog. A test of the helper should pin down several cases. An empty or reversed window returns false. A null pointer, or a reading below hi, leaves the range unchanged. A reading exactly at hi advances the window once. A far-off reading advances it several times. A window narrower than one still moves hi up by at least one.